The panel shows the amplifier's state only as it is right now. Once an evening of operating is over, nothing is left of it: not the power and SWR on each band, not the temperature trend, not the alarms, not when the port dropped out. Operators want the program to record the link into a history file, keep a chosen number of days of it, and show that file in its own window opened from the main window. If the file cannot be written to, they want to be told why while the panel keeps working.

The window set owns the amplifier link and creates every window from the settings in a fixed order: main window, port monitor, calibration window, the seven alarm windows, the ATU panel. It wires them to each other and to the link, and Windows() lists them in that order. It already has an optional service that starts later, the remote server via StartServer, which returns an error string. History fits the same pattern. A History window becomes the last window in the list and is shown from a HistoryAsked signal on the main window. A separate StartHistory(file, days) starts the recorder, because the history file is optional and comes from settings or a command-line flag. A headless program probably uses the store without any window.

The recorder is a HistoryStore owned by the set. The first call creates it, hooks it to the link, and routes its Message signal to a warning box parented to the main window. Faults can arrive later, for example when the disk fills, so the message has to come through a signal rather than a return value alone. To keep StartHistory's return consistent with StartServer, I clear a stored historyMessage, open the file, and return whatever message the open produced. A second call reuses the recorder and changes only the retention and the file. On destruction the recorder is closed before anything else is torn down, so the end of the connection is noted in the file.

Tests need to pin down several things. The window order must stay stable, with History last. Opening a file that cannot be written must give exactly one box and a returned message. An evening recorded end to end must be readable, and the recording must survive a kill -9 followed by a restart on the same file. The screenshot tool also needs a deterministic evening for the docs picture.